A batch that writes many files asks the system the same questions again for every file: where standard output and error go, and what owner, group and mode to give each replacement. That cost should be paid once per batch rather than once per file. A batch write must still behave exactly like a single safe write. A replaced file keeps its old owner, group and permission bits, including set-gid. This must hold when the same batch replaces the file again and again with different modes, whether or not the process runs as root.

Today ReplacementKeepsOwnerAndModeOrSaysWhy checks ownership and mode only as root. The first thing after the plain checks is a GTEST_SKIP when geteuid() is not 0. Then a loop chowns the file to 1234:1234, chmods it to 0640, 02750 or 0600, rewrites it with WriteText, and checks uid, gid and mode. A normal user never exercises mode preservation at all. That was tolerable while every write looked everything up fresh.

The batch path now goes through a shared run object. Its Look follows the links, and its Write works from what that look saw. The run learns from the first file replaced in a folder what a new file there is born with, and changes only what differs. The risk is a stale lesson: a later replacement might skip a chmod or chown it still needs. So I build one run before the loops and reuse it, letting whatever it learnt carry over between iterations. Without root I cycle through 0640, 0644, 0600 and 0666 and check the mode each time. Some of these modes probably match the folder's default and some do not, so both the "nothing to change" path and the "must change" path get exercised.

The root section has to cover the run as well. For each of 0640, 02750 and 0600, I alternate WriteText and the run's write on the same file. Each pass re-chowns to 1234:1234 first, so the run cannot rely on an owner it saw earlier. The 02750 case pins down the ordering: the owner has to change before the mode, or the set-gid bit is lost. The existing check of the fchown failure message stays after these loops.